The report layout test checks the "- n -" page footer by stripping spaces inline, because pdftotext drops the narrow blanks. Other tests will need the same workaround. I want one shared, documented way to compare PDF text without blanks, so the quirk is explained once and the tests stay consistent.

In TitleDetailsAndPageFooterPrintOverSeveralPages, the footer check copies the page text into a QString, removes every space with remove(QLatin1Char(' ')), and then looks for "-n-". A comment beside it says pdftotext drops the narrow blanks of "- n -". This is a quirk of how pdftotext extracts the text, not a fact about this test. Any other test that checks footers or similar spaced marks would have to repeat both the trick and its explanation. Since the PdfText helpers already hold Page and Info, I'll add a Squeezed function there. It takes the text by value, so callers keep their original string, and it carries the comment itself.

The footer assertion then becomes a call to PdfText::Squeezed(text), and the test's behaviour stays the same. The helper strips only ASCII spaces, just as the inline code does now. I'll leave the other checks in the test alone, because they match the text with its spaces kept.